The shading test for brightness on an output step only checks kind 6, and only the first colour plane. A lit pixel at luma 0 and an unlit pixel give the same grey but should not give the same colour. The test should catch any colour plane that differs from the reference.

Today the test calls Shade with kind 6 and compares only got.plane[0] against test::ReferenceShading. Plane 0 is probably the grey or luma plane, so a case where lit-at-zero and unlit collapse to the same grey would pass even if the other planes were wrong. Kind 7 is not exercised at all. That makes it likely that the colour handling for these two states can drift from the reference without any test failing.

I will loop over kinds 6 and 7 and compare every plane up to got.count against the reference. I will also add the kind to the failure message so a mismatch points to the right case. I am checking against got.count rather than a fixed number, and that assumes the reference returns at least that many planes. I still need to confirm that for kind 7. A short comment should state why the extra planes matter: an equal grey does not mean an equal colour.